Packing and parsing spend too much time per recipe item on overhead that the usual recipe never needs. A typical item has plain ASCII strings for its texts, small non-negative ints for "bits" and "offset_bits", True or False for "reverse_bits", and an encoding and byte order already written in lowercase. Such items still go through the full checked read and name handling. I want these common items to be read and resolved with less work per item. Results, error messages, the order in which failures are reported, and the handling of unusual items must stay exactly as they are.

Today read_item_keys always builds a KeyReader and reads each key through its checked path: name, encoding, bits, byte order, and then the remaining keys, in that order, so an early failure is the one that gets reported. scan_keys walks the item dict with PyDict_Next until that call returns false. In borrowed builds, scan_item(item, ItemSlots&) fills a local ScannedKeys and then copies it into the slots with reset. On the name side, NameCache::encoding_row looks in the cache and, on a miss, always lowercases before looking up the row. Callers then call select_encoding with the row and the bits for every item. byte_order also lowercases before resolving.

Most of that work only matters for unusual input. My plan is to try a read that cannot fail and cannot run Python code, and to fall back to the checked path whenever that read declines. The fast read accepts a text only if it is an exact str in compact ASCII form, a number only if compact_int takes it and it is in range (bits from 0 up to UINT32_MAX, offset at least 0), and "reverse_bits" only if it is exactly Py_True or Py_False. A missing "offset_bits" just clears has_offset. For anything else it returns false and raises nothing. KeyReader then reads the item from the start, so the error for a missing key, a str subclass, a non-ASCII name, a truthy but non-bool "reverse_bits" or a negative offset is the same one as today, in the same order. The fast read may write part of `out` before it declines, but KeyReader writes every member it reads again.

For the scan, I will bound the loop by PyDict_GET_SIZE. That way it stops after the last entry and does not make one more PyDict_Next call that only reports the end. It still runs inside the critical section. For the slot copy, the slots will expose their own storage through borrowed_slots, and the scan will write straight into it. Copying a scan that was just written reloads its eight-byte stores as wider words, and the processor cannot forward those. The ItemSlots header changes to match: keys_ becomes a pointer, and hold() takes ownership first.

For names, I will cache a NamedEncoding rather than a bare row. The exact text is looked up before any lowercasing, because the tables hold lowercase names and a text found as it stands is already its own lowercase form. Lowercasing happens only on a miss, and the second lookup is skipped when lowercase hands back the same data, which probably means the text was already lowercase. The cache also records whether the name means one encoding whatever the bits, through names_one_encoding. When it does, resolve_encoding returns that encoding without calling select_encoding; otherwise it uses take(select_encoding(...)) as before. encoding_row stays as a thin wrapper for callers that still want the row. resolve_byte_order handles exactly "big" and "little" directly, caches the result, and otherwise lowercases and defers to bitloom::resolve_byte_order. The cache lookup for orders probably moves to a wrapper in the header. The packer and parser call names.encoding and names.byte_order, so I still need to check that those wrappers exist and consult the caches first.

Tests should confirm that errors and their order are unchanged for items that miss the fast read. That means a str subclass name, a non-ASCII name, bits above UINT32_MAX and bits below zero, "reverse_bits" given as 1, a negative "offset_bits", and a missing key. Mixed-case encodings and byte orders such as "BIG" should still resolve. An encoding whose choice depends on bits should still pick per item when its name is cached. Items without "offset_bits" should still be placed after the previous item.